The test that checks table-building passes still writes its 7×5 pattern picture through the old Qt-based test picture helpers. The other tests now use the shared BMP writing support. This test should do the same, so every test builds its bitmap fixtures the same way.

Today `TableRunTest::passes()` makes its 7×5 pattern picture with `testing::makePicture` and `testing::saveBitmap`. That helper takes a directory and a file name and returns the path, and the test feeds that straight into `surface.load`. The other test file is moving to the shared `testsupport` writer. There, `makePicture` yields a `TestPicture` instead of a `QImage`, and `saveBmp` takes a UTF-16 standard string and returns a bool, not a path. So this test can no longer chain the two calls.

The Tavro test wraps `saveBmp` in a small local `saveBitmap` because it saves several files. Here there is only one picture, so I build the path with `dir.filePath("p.bmp")` and convert it with `toStdU16String`. I then check the write and the load in two separate `QVERIFY` calls, so a failed write does not look like a failed load. The include changes from `testpictures.h` to `bmpwriter.h`. Whether the old header still has other users needs a look before it can go. The test should still pin down that a picture written by the shared writer loads into `PictureSurface` and that the passes run as before.